The command test dialog hard-codes its Japanese captions: the window title, the send and receive command-frame group titles, and the set and end buttons. Translators therefore cannot localise it. Other recorder dialogs are being made translatable at the same time, and this one should match, so that an English (or other) translation file can relabel the dialog. With no translation loaded, users who run the program in Japanese must see exactly the text they see today.

Right now `CCommandTestDlg` builds its window title and the two group boxes (送信ｺﾏﾝﾄﾞﾌﾚｰﾑ / 受信ｺﾏﾝﾄﾞﾌﾚｰﾑ) with the local `U()` helper, which only converts the UTF-8 literal to a `QString`. The 設定 and 終了 buttons pass raw `const char*` literals to `AddButton`. None of these strings is visible to lupdate, and none goes through an installed translator, so the dialog stays Japanese whatever the locale.

I'll wrap each caption in the class's own `tr()` instead of `U()`, with the Japanese text kept as the source string. That way the untranslated behaviour is unchanged, and lupdate picks the strings up under this dialog's context. It's the same approach the download, record-start and port-select dialogs are taking, so the translation file stays consistent. I'll leave the "Prm%1 :" labels and the "0" default in the process-number field as `QStringLiteral`, since they are technical tokens rather than prose.

A few things need checking. Passing `tr(...)` to `AddButton` needs an overload or signature that takes a `QString`, so I have to confirm `AddButton` accepts one. The strings only land in the right context if `CCommandTestDlg` has its own `Q_OBJECT`, so I need a look at the header. If it doesn't, `tr` resolves through the base class and the context becomes `CRecorderDialog`. `U()` is still defined in this file, and I should check whether anything here still uses it before deciding to keep it. A test should confirm that the title, group titles and button texts match the current Japanese with no translator installed, and that they change when a translator for this context is loaded.